The lineage worker pool waits on its workers with no time limit. A worker that hangs while getting its context, or in the middle of a share of models, stalls the whole lineage run forever. Worse still, a worker that sends a malformed reply can derail the exchange altogether. Such a worker should be treated like one that died: the model it was handling is reported as lost, and the rest of its share goes to a replacement. How long a silent worker is tolerated should be configurable through ZOLVANE_LINEAGE_WORKER_TIMEOUT, with a generous default.

At present each `Worker` holds a raw `process` and `connection` plus a `sent` flag. `drive` walks the list calling `send_context`, hands out work, then blocks on `multiprocessing.connection.wait` (kept in `wait_`) over every connection and calls `read_all` for each one that is ready. That wait has no timeout, so a worker that stops talking blocks the parent indefinitely. A blocking wait also leaves Ctrl-C unserviced until something arrives. Nothing checks what a worker sends, so a bad payload can throw out of the loop instead of costing only that worker.

My plan is to give the pool a `patience` in seconds, passed to the constructor and read in `lineage_over_workers` through `setting` with a default of 600 and a minimum of 1. Each worker gets a `heard` timestamp on the steady clock, refreshed whenever it sends a message or is given something to answer. A worker counts as owing a reply while it is not `ready` or has `outstanding` items. If it owes one and has been quiet longer than `patience_`, it is ended just as if it had died. Idle workers with nothing owed must never time out, which is why the test is `owes()` and not plain silence. Waits will be bounded at about a tenth of a second so signals get looked at between them.

For the I/O I'll move to a `WorkerChannel` per worker rather than the Python connection object, with a small numeric `id` for matching. A `take` step will validate each payload, and `ended` will take an optional reason so that a worker that broke the exchange is recorded with that reason rather than an exit status. `send_context` turns into `greet`, and the polling moves into `exchange`; `wait_` goes away. The pool also has to handle an unnamed real-time signal in `ending`, because `signal.Signals` raises `ValueError` for those. Worker start-up should run with signals held, and the start loop should stop at the first failure. `setting` needs to reject values beyond `long` and report an upper bound rather than the lower one.

Tests should pin down several cases. A worker that hangs before its context arrives, or mid-share, gets ended after the timeout, and the run completes with only its current item lost. An idle worker is never ended. A garbage reply ends only its worker. The timeout setting rejects 0, non-integers and values beyond `long`. A negative return code with no signal name formats without raising.